A single-page colour TIFF that is too large to be held whole in memory (for example 16000 × 12000 RGB) fails to open, so it cannot be split or exported at all. It should open when loading is deferred and be written out by bands.

Today `loadImage` reads frame 0 right away. If that read fails and the document has only one frame, it returns the failure, with the frame's failure text as the reason. A multi-page document still opens with the damaged page reading as 0 × 0, but a lone page cannot. For a large colour page, the TIFF decoder's `readLayout` rejects the page because its whole-page size is over the limit of one picture. So the document never opens, even though the band-reading path never holds the page whole.

My plan has two parts. In the decoder, `readLayout` gets a `whole` parameter that defaults to true. The row-reading path passes false, so only the sides are checked: each must be positive and no larger than `Limits::kMaxSide`. In `loadImage`, a failing single frame is still allowed to open when all of these hold: the load is deferred, the status is not `GenericError`, and `readFrameRows(0, …)` succeeds. Then the page reads as 0 × 0 with its failure, like a damaged page, and is written later by bands. I exclude `GenericError` because it probably marks real damage rather than size. Non-deferred loads keep failing as before, since they need the whole frame.

The test should write a 16000 × 12000 LZW RGB TIFF in 16-row strips and split it to PNG at 10 %. It should check for exactly one output of 1600 × 1200 and compare sampled pixels against the source pattern.